Saving goods sort changes can overwrite or delete rows that another user changed after this client loaded them. Edits to sort codes should be refused with a clear "reopen and retry" message when the stored row no longer matches what the client loaded.

In updateGoodsort I first check each delete against settingsDeleteRefusal. Then, when the table has both the code and IDX fields, I park every touched row's SortCode as '#' || IDX, and only after that do I call applyDelta. The trouble is the parking step. If applyDelta compares the client's loaded values against the stored row itself, it will find the parked codes and report rows that nobody else touched as stale. If it compares nothing, a concurrent edit is silently overwritten.

So I call refuseStaleRows on the delta before the codes are set aside, while the stored rows are still as other users left them. Then I pass StaleRows::Checked to applyDelta so it does not repeat the comparison against moved data. The same order-of-checks pattern is probably needed wherever rows are rewritten before applyDelta, as updateUser and updateTradeUt do. A test should cover two cases. A client that loaded a sort row, while another user then changed its code, gets the staleRowText refusal for both modify and delete. An unchanged row whose code is swapped with a sibling still saves.